The module that decodes loaded items also writes them to disk, which ties it to the filesystem and platform file helpers. It should only decode items, so it stays small and easy to test, and disk extraction belongs with other file-handling code.

Right now this file does two jobs. It decodes a TItemCarregado: conteudo_item checks the 4-byte little-endian length prefix against the rest of the buffer, throws "item carregado danificado" on a mismatch, and returns the payload. It also has extrair_arquivos, which loops over compressor(), creates the target folder through a local garantir_pasta helper, and writes each item with substituir_arquivo. Only extrair_arquivos needs <filesystem>, <exception> and platform/arquivos.h. So I am taking it and its helper out, along with those includes, and keeping zlib and <stdexcept> for the decoding.

Every caller of extrair_arquivos has to be checked, and the declaration in the header probably needs to come out too. Wherever extraction ends up, I want a second look at one quirk: it tries to create the folder again for every item, and when that fails it skips the item but leaves the result unchanged instead of setting it to false. Tests for this file should confirm that conteudo_item still returns the payload for a valid item, still throws on a wrong length prefix, and that the file builds without the filesystem headers.